The wait code mixes portable logic with Linux-only calls: a deadline sleep built on clock_nanosleep and a timer-slack tweak through prctl, each wrapped in #ifdef. Nearby code for sockets and lock-protected log files has the same problem. I want the platform-specific parts kept in one place, so these files build and behave the same on any platform. Timing must not change.

Today this file holds its own SleepUntil in an anonymous namespace. On Linux it converts the steady_clock deadline into a timespec and calls clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retrying on EINTR, so a signal resumes the sleep towards the same deadline. Elsewhere it falls back to std::this_thread::sleep_until. WakeOnTime sets the thread's timer slack to 1 ns through prctl, because 0 would restore the default. Both functions drag in cerrno, thread, sys/prctl.h and time.h, and they are the only platform-dependent code here. I plan to move both behind a small precise-sleep unit that this file includes. Wait, WaitFrom, SetWaitFunction and the idler list then stay plain C++. WaitFrom still calls SleepUntil(start + duration) in its else branch.

I could keep the #ifdefs where they are. But the socket code is moving behind socket_io and the log files behind LockedFile, and one layer for platform code fits better than scattered guards. The new unit has to keep both the EINTR loop and the 1-rather-than-0 slack value. WakeOnTime is probably declared in wait.h with outside callers, so I need to check where its declaration ends up. A test should show that WaitFrom sleeps to start plus duration, not to now plus duration, and returns at once when that time has already passed.